Planning can run well past its time budget. The deadline is honored in some places, but certifying path versions and sampling the final trajectory at dt ignore it, so a request whose deadline has passed still grinds through that long work. Expired requests should fail promptly with PathNotFound.

In Planner::search, when a collision checker is present, plan_leg produces path versions and newest_certified checks them at s.eps_collision resolution. It has no idea a deadline exists, so it certifies every segment regardless of elapsed time. Likewise, Planner::run calls sample(*motion, dt, start, goal), which walks the whole duration at dt without checking anything. For long motions and small dt, both can take a long time. The coordinated path has the same sampling gap, along with its search retries and bounds-tuning loop. The fix is to hand the deadline down to both calls. Both get a defaulted Deadline parameter, so other callers keep compiling. sample checks the deadline before every sample.

One catch: newest_certified returns nullopt both on timeout and on genuine rejection. If I don't check deadline.expired() right after it, an expired request would fall into the plan_leg(true) fallback, which is wrong. So I check it straight away and return PathNotFound. In run, an expired sample surfaces through error_of. I still need to confirm that it maps StageFailure::PathNotFound to PlanningError::PathNotFound. Tests should cover three cases. First, an already-expired deadline with a checker gives PathNotFound and not a fallback plan. Second, sample with an expired deadline fails. Third, a default deadline leaves results unchanged.